The hint display duration chosen in the preferences should apply to every tooltip in the application, including tooltips on widgets that exist only after the settings are loaded. Today the duration is probably set once per widget when settings are applied. The wanted outcome is that a restored setting, such as 8000 ms, is in force whenever any widget's hint is about to appear.

The second-start test reads the saved settings and then checks toolTipDuration() on ToolButton11 in the toolbar right away, expecting 8000. That check only passes if the duration was written onto that button ahead of time. I want the duration applied at the moment a tooltip is requested, probably through an event filter that reacts to QEvent::ToolTip. Then any widget gets the configured duration, whenever it was created, and nothing has to walk the widget tree again each time the preference changes. Under that design, an untouched button no longer carries the value until a hint is asked for, so the existing assertion would fail for the wrong reason.

So the test has to act like a user hovering. It builds a QHelpEvent of type QEvent::ToolTip at a local point inside the button, with the global position from mapToGlobal, sends it with QCoreApplication::sendEvent, and then expects 8000. The test keeps HintsShown() false at this point and still expects 8000 after the event. That pins down that the stored duration is applied even while hints are switched off. I need to check that the filter is installed before this point in startup.